Round results record only which lines a round spans and whether it ended. They do not keep the text of the line that ended it. Reports should be able to show that round-end line, or its opening part, for each finished round. That lets a reader see how the round closed without going back to the raw log.

Today the pass counts per round in `round_tallies`. Each `round_tally` records `end_line`, the number of the closing line, but nothing of its content. `results_of_pass` builds each `round_result` from `span.first_line`, `span.last_line` and `span.ended`. By then the log text at the end line is not cheaply available, so I capture it when `classic_rules::examine` sees the round end. I store a bounded copy in the tally, a fixed `std::array<char, round_end_text_size>` plus a length, rather than a `std::string`. That keeps the tally a plain, resettable block like its stats arrays, and the copy is truncated with `std::min`.

`init()` must also zero `end_text_length` next to `end_line`, so a reused tally never carries over stale text. Rounds that never ended get an empty string, not whatever bytes are left in the buffer. The `round_result` constructor needs an extra `end_text` argument. A test should cover an ended round's text, truncation of an over-long line, and an empty text for an unfinished round.